When a submission file is a FIFO whose writer has not opened it yet, or has sent a few records and then gone quiet, the run stops responding. The window freezes, Exit does nothing, and signals go unanswered until the writer returns. The run should stay responsive while such input is silent. Exit should end it promptly, with the abort logged on the last record shown, or with the earlier log left as it was if nothing arrived. Tests need to cover both cases.

The reader blocks in open() and read() on non-regular input, so it cannot be exercised by the test support we have. That support only makes temp dirs and plain files. I want a helper that makes a FIFO at a given path. Once a reader has it open, it writes the given bytes and then holds the write end open without writing more. A second mode has no writer at all. The tests then check that the run shows record 5 and aborts there within 5 s, or, with no writer, leaves Errorlog.mdb byte-for-byte unchanged.

The writer runs in its own thread, and the owning object signals it through a promise when it goes away. A blocking open for writing would hang forever if the reader never arrives, and the destructor's join would then deadlock the test. So I open with O_NONBLOCK and retry every 5 ms on ENXIO until the reader appears, the object goes, or 10 s pass. Because the descriptor is non-blocking, the write loop retries on EAGAIN and gives up on any other error. At the end, if no write end was ever opened, I try once more non-blocking and close it. That should let a reader still waiting see end of file rather than stall, probably even in the no-writer mode. The header needs `<future>` and `<thread>`, and the source file needs the POSIX includes. If mkfifo fails, the helper throws.